The command-line tests are heavier than they need to be. Each case is spread across a QTest data function and the test body, the action has to be cast to an int to fit in a column, and the no-display test carries two expected-text columns when only one stream ever has anything to say. The header comment also claims that --version is run with no display, but only --help and a wrong command line are. I want each test to read as one compact table of cases. The comment should match what is actually run, and a failing run of the program should print everything it wrote.

Today `analyse` and `programme_sans_ecran` are QTest data-driven. Each has a `_data` function with a column per input and per expectation. `analyse_data` casts `Action::Demarrer`, `Afficher` and `Refuser` to int because the column is declared as int, and `analyse` compares `int(demande.action)` with `QTEST`. `programme_sans_ecran_data` gives every row a start of standard output and a start of standard error. An empty expectation there means "must be empty". The body builds the environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, runs `QUILLVANE_PROGRAMME`, and checks the two streams separately. The file's opening comment says --help and --version are answered with no display, but no row in the process test runs --version. It is only checked through `Ligne_Commande::Analyser`.

I'll fold each pair into a single function that holds a `const std::tuple` array and loops over it with structured bindings. For `analyse`, the tuple carries the arguments, the `Action` itself, the expected file and an extract of the printed text. `QCOMPARE(demande.action, action)` then compares the enum directly, with no int round-trip. QCOMPARE should accept a scoped enum here, but I'll confirm it builds and prints sensibly on failure. The strings become `u"..."_qs` literals. The --version extract keeps its concatenation with `QUILLVANE_VERSION_PROJET`, which only works if that macro expands to a plain narrow literal that can join the `u` prefix. The eight cases stay the same: no file, a relative path through `..`, a dash-leading name after `--`, Qt's own options, two files, an unknown option, --version, and -h with a file.

For the process test, the two expected-text columns collapse into one. The exit status already says which stream should speak. A zero status means the expected start is on standard output and standard error is empty. A non-zero status flips both. That check lives in a single `QVERIFY2`, and its message is `sortie + erreurs` as raw bytes, so a failure shows everything the program wrote, not just the stream that mismatched. The environment is built once outside the loop. A fresh `QProcess` is made per case so no state carries over between runs. The header comment drops --version so it describes what is actually run.

The cost of a loop over rows is that a failure no longer names its row, and the first failing case stops the function before later cases run. QCOMPARE's message shows the actual and expected values, so the failing case can probably be picked out from those. For the process test, the dumped output points at which run failed. I accept that in exchange for a table that reads in one place. A loop variable can't be used where QTest expects a named column, so `QTEST` gives way to `QCOMPARE` throughout.

There are edge cases in the new check. The --help case expects exit 0 with usage text starting the standard output. The two-file case expects exit 2 with the message starting the standard error. `startsWith` on an empty expectation would pass anything, but neither case has an empty start, so the "other stream empty" clause is what pins down silence. The 30-second wait and the check for `QProcess::NormalExit` stay as they are.

The test should pin down all of these behaviours. `Analyser` resolves relative paths against the current directory with native separators. It treats a dash-leading name after `--` as a file, skips Qt's own options, and refuses a second file or an unknown option with usage text. It answers --version and -h without starting. Run without a display, the program answers --help with exit 0 and a wrong command line with exit 2, each writing only to the expected stream.